Several lines in the test file and in the main window code are longer than the width the project now wants, so they run past the edge in side-by-side review and narrower editors. They include long `check.equal` and `check.that` calls, table rows in `schedules`, the row list in `aHangingHelperDoesNotDelayTheRequest`, and the progress-bar update in `TMainFrm::showFigures`. I want these lines brought within the narrower width, wrapped the way the formatter would wrap them, with no change in behaviour. Then running the formatter over the sources produces nothing new, and future changes do not pick up unrelated reformatting noise.

The offending lines are all calls or braced initialisers that fit the old width but not the narrower one. In `schedules`, the first table row puts its step list and then the expected event string "armed,requested,accepted" on one line. The "asleep across the target" row packs three `Do::Move` steps onto a single line. The per-step check of `requestPowerOff` counts after each step has its message and the count it checks on one line. In `postponeIsBounded`, the final "no request" check, and in `aHangingHelperDoesNotDelayTheRequest`, both the row list and the "looked up at arming" check also run over. Outside the tests, the `PBM_SETPOS` call in `TMainFrm::showFigures` is the same kind of case.

The cause is a narrower line width, probably a tightened column limit in the formatter settings, which I should check is the one the formatter actually reads. I want to wrap these lines the way the formatter itself would, not by hand. If I hand-wrap in my own style, the next formatter run rewrites them, which is exactly the churn I am trying to avoid. So the wrapping follows the tool's habits. Where the arguments fit on one continuation line, everything after the opening parenthesis moves down, as in the "no request" and "looked up at arming" checks. Otherwise the break falls after an argument, as in the `requestPowerOff` step check and the `SendMessageW` call. For a braced list, the break comes between elements, so the row list breaks after its first row.

Nothing else should move. Every string, time offset such as `T + 2 * Minute - 1`, expected count and expected `State` has to stay exactly as it is; only whitespace and line breaks change. I need to take care with the table rows in particular. Splitting a row across lines must not shift a field into the neighbouring brace, or the next row's name would silently become part of this one. Comments such as "the one that hangs" and the explanatory comments above blocks must keep their positions and stay under the width themselves. Other files may have lines over the limit too. The cleanest check is to run the formatter across the whole project rather than trust that these are the only ones.

No test needs to change in meaning. What should hold afterwards is that the program builds without warnings and that the test run reports the same checks with the same names, all passing. The names are built from `row.name` and fixed text, so the messages must come out character for character the same. A second formatter run over the tree should produce no further edits, which confirms the layout matches the tool.